When an infantry record marked as aboard has a damaged count part, reading it can fail with the misleading "no room for a second infantry aboard a transport" error. The damaged part should be reported as what it is, so users can find the real fault in their file.

Right now `readExtra` calls `countInRecord(extra)` only as the last term of the short-circuit condition that guards the "no room" `ReadError`. When an earlier term is already true, the count part is never parsed, and that error wins. This happens when there is no slot-0 infantry, when cargo[1] is taken, or when the powers match. If `countInRecord` is the part that rejects a malformed count, which is probably the case, the user sees a transport complaint for what is really a damaged record. The fix is to parse the count up front, only when `aboard` holds, and keep it in a local `n` that the condition then compares against 1. Reordering the condition terms would be messier.

One edge case: when the unit at ID - 1 is a `Transport`, the count is now parsed here as well. That should be harmless if it is parsed later anyway, but I still need to check that it has no side effects. Records that are not aboard use 0 and are never parsed here. A test should pin two things. An aboard record with a bad count and no matching first infantry must give the count error, not the room error. A valid lone-infantry record must still board.